The source no longer matches the project's formatter settings. In this VCD writer, and in several other files, lines wrap at a narrower width than the style now allows. Some short free functions sit on one line where the style puts them on several. Aligned trailing comments and short case labels are also laid out differently from what the formatter produces. Running the formatter churns unrelated files, and any format check fails. I want the tree to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

Today `line_id` and `dir_id` are each written on one line. The `kKeywords` table in `looks_like_vcd` is wrapped for a narrower column. `VcdWriter::open` splits its parameter list before `std::string &why`, and the header text in `start` begins on the line after the `=`. None of this is wrong, but it is not what the formatter emits with the current configuration. The other files drift the same way: a long `TraceFile::open` signature, inline members and `case` labels that could fit on one line, and trailing comments whose alignment is off. The cause is probably that the style settings changed (a wider limit, different rules for short functions and case labels) without the code being reformatted afterwards.

I prefer running the formatter over the whole tree to hand-editing only the files I happen to touch. Partial cleanup would leave the check failing and would keep mixing layout noise into future reviews. The cost is one large whitespace-only change, and I accept that. I don't tweak the configuration to preserve the old shapes, because the goal is to adopt the settings as they stand. The change must stay purely cosmetic. The keyword table must keep the same entries in the same order, because `looks_like_vcd` walks it. The adjacent string literals that build the VCD header must concatenate to exactly the same bytes, or written files would change.

Nothing besides formatting should need to change. Checks for this: the existing tests, including any that compare VCD output or the header text, should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that check is worth keeping so the drift does not return.